The comma check in the weather record reader lives as inline code in one function, so other readers, such as the header reader's elevation field, do not refuse "2,55" or ",120". Those fields silently read as a truncated number. Every numeric fixed field should refuse text after a comma the same way, with a clear message naming its columns.

Right now refuseTextAfterComma takes the value field with fixedText, finds the first comma, and returns early if there is none or if only blanks follow it. Otherwise it refuses the line and quotes the written columns. That test is useful in more places than this one. The header's elevation field and the other fixed fields of TMY2, IWEC and WYEC2 can hold the same "2,55" and read it as 2 without any warning. I am moving the test into a shared helper, holdsTextAfterComma, next to fixedText and tryFixedInteger, and declaring it in that header. Each reader can then apply the same rule, and this function's test becomes a single call. Its behaviour stays the same.

Edge cases: a comma with only blanks after it, such as "1," in the hour field, ends the number as written and must still be accepted. A leading comma, as in ",120", is refused. Tests should cover the TMY2 dry bulb, global radiation and hour fields, the IWEC wind speed, the WYEC2 pressure, and the header elevation "   2,0" with its message "the elevation in columns 54-59 is not a number". They should also confirm that the real files still read as written.